The service has no limits on what one client or address can use. It accepts every TCP connection, and an idle or never-signed-in connection can stay open indefinitely. Outgoing data can pile up with no cap. Lookup requests are not rate-limited. The first datagram from a session's host takes over its UDP endpoint at once. A flood of connections can run the process out of file descriptors. The service should cap connections overall and per address, end connections that don't sign in or stay too quiet, limit lookups per session, and confirm a UDP endpoint before trusting it.

Right now `adopt` wraps every accepted descriptor in a `CClientConnection`, connects its signals and leaves it running. Nothing counts how many connections are open, how many share an address, or whether a connection ever reaches `openSession`. Outgoing data queues without a cap. Lookup handlers have no per-session budget. On the UDP side, the session table's `claimEndpoint` binds the first unbound session whose TCP host matches the datagram's host, and does it on the spot. So the first datagram from that address wins, and the binding never changes afterwards.

I want limits driven by config. These are a global connection cap, a per-address cap, a sign-in deadline, a minimum request rate with a grace period, a queued-bytes cap, and a lookup token bucket of burst plus per-minute rate. For UDP, a new endpoint goes through a trial period before the session trusts it. I keep each concern in its own object: `CConnectionGuard`, `CRateLimiter` and `CEndpointClaims`. `CService` only wires them into the lifecycle points it already owns. `adopt` admits the connection and sets its maximum queue. `openSession` marks the connection as signed in. `onConnectionClosed` forgets it. `closeSession` drops the session's lookup bucket.

The connection cap cannot be fixed at construction. The useful limit is what the process can still open after the store and both listeners hold their descriptors. So in `start()` I ask `CConnectionGuard::descriptorBudget()` and take the smaller of the configured maximum and that budget. A configured value of zero or less means the budget alone decides. Only then does the guard start. For endpoints, I don't teach the dispatcher about claims directly. I hand it a claimer callback that forwards to `m_endpointClaims.claim`, so it stays a router. The claims object reports back through two signals. `confirmed` goes to a new `onEndpointConfirmed`. `raced` ends the session through `endSession`.

`onEndpointConfirmed` has a few edge cases. The session may already be gone by the time the trial resolves, so it returns early in that case. During the trial, heartbeats are not answered, so I send a single heartbeat reply on confirmation and then mark the session ready. Datagrams that arrived during the trial sit in `heldDatagrams`, and I replay them in order through the dispatcher. Any one of them may end the session. So I take the list with `std::exchange` and copy the host and port first, and never touch the session pointer inside the loop. They were logged when they arrived, so the replay builds a `CRequest` and dispatches it without logging again. `allowLookup` lets requests without a session through. When a session has used up its budget, it counts `DropRateLimited` and returns false.

Member order in the header matters. `m_lookups` must be declared before `m_dispatcher`. `m_endpointClaims` must come after `m_sessions` and `m_counters`, because it takes references to both, and `m_connections` must come after `m_counters`, which it takes. The initializer list follows that order. Elsewhere, the session table gets `sessionsFrom`, `bindEndpoint` and `unbindEndpoint` to replace `claimEndpoint`. Call commands need to check `hasEndpoint()` rather than the port alone. Session commands move password hashing onto a bounded pool and add their own per-session rate limit. The context interface needs an `allowLookup` override, and the lookup handlers probably still need a look to see that each one calls it.

Tests should cover the following. A connection beyond the global cap, or beyond the per-address cap, is refused. A connection that never signs in is closed after the deadline. A connection stays open once it signs in. A confirmed endpoint gets exactly one heartbeat reply, and then its held datagrams run in arrival order, including when an early one ends the session. A race ends the session. Lookups past the burst are dropped and counted. Closing a session resets its lookup budget.